Loading a frame's features from the precalc analysis file reads the run-direction entry and then the other-direction entry, one after the other. Each read inflates its data, so the frame pays for two loads back to back. Both entries should load concurrently to cut per-frame load latency during tracking.

Today loadFeaturesFromPrecalc calls reader.load for the run direction and then for the opposite direction, so the two inflations add up. They write to separate lists, lists.runDirection and lists.otherDirection. I plan to hand the other-direction load to the default thread pool as a PoolTask and do the run-direction load on the current thread, then wait on the task. As the comment will say, the task probably runs inline on get() if no worker has picked it up, so a busy pool cannot deadlock this. I need to check that reader.load can run on two threads at once, since sharing reader may not be thread-safe.

get() has to rethrow a PrecalcLoadingException from the pool task, so the existing catch still turns it into an ExecutionException. If the run-direction load throws first, the task is destroyed while it may still be writing into lists. I need to confirm that PoolTask's destructor waits for or cancels the work. A test should check that both lists fill correctly, and that an error in the other-direction entry still reaches the caller as an ExecutionException.